Each archive command (list, cat, unpack, verify) repeats the same open sequence: map the file, parse the header, and handle a header that stops before its end record. These copies can drift apart. The commands should share one way of opening an archive. The shared path has to support two cases: list still reports a truncated header as a problem it can show, and the other commands refuse such an archive in the same way.

Today ListOne calls LoadArchive, then runs ParseHeader on the mapped image by itself. Cat, unpack and verify each build an ArchiveReader and check headerStatus() for Truncated. When they find it, they call ReportError with DescribeTruncatedHeader and return kExitDamaged. Verify also prints an "entries, 0 bytes, header damaged" line before it returns. I want one helper next to LoadArchive that maps the file, puts the reader into a caller-owned std::optional<ArchiveReader>, and either refuses a short header or accepts it. List must accept it, because it collects the truncation as a problem and still prints the header. That means ListOne takes the header and its status from the reader instead of parsing the header again.

The optional is set whenever mapping succeeds, even when the short header is refused. Verify relies on this to print its summary line after the refusal. It has to check `opened` first, since a failed map leaves the optional empty. The MappedFile stays with the caller because the reader points into its bytes. The header needs <optional> and archive_reader.h. Tests should check three things: verify's damaged line and exit code, that cat and unpack still exit kExitDamaged with the same message, and that list still reports a truncated header.